Level-terrace location today stops at a fixed 46 terraces. On large or gently sloping fields it drops the land below that point, and the run still reads as a success with only a note. The traced lines also follow the raw contour. They bend more sharply than farm machinery can drive, so the plan can't be built as drawn. The user should be able to set an optional maximum number of terraces; by default the whole field is covered. The exported lines should be smoothed to a minimum radius within a level tolerance. Any stretch that has to leave the level is reported.

Right now a run's result gets a note from ResultadoDaLocacao when loc.ParouNoLimiteDeTerracos() is true. The note text is built from kMaxTerracosDescida, a constant of 46. That constant decides how far the downhill procedure goes, so a big field gets cut off at that count whatever the user wants. ProcessarLocacao loads the grids, runs corrida.Executar(elev, decl), and writes res.linhasMapa out exactly as the tracer left them. Nothing in between shapes the lines for a tractor.

The cap belongs in a per-run plan, not a compile-time constant. In the header that means a TPlanoNivel on TLocacaoNivel with maxTerracos (0 meaning unlimited), comprimentoMinimo, raioMinimo and toleranciaCm. The note now has to quote the plan's maximum. I'll move its wording into TextoLimiteTerracos(int) so the UI and tests can produce the same string from loc.Plano().maxTerracos. ProcessarLocacao copies loc.Plano() into res.plano before the run, so the run and the post-processing read one set of values. Checking that the run really honours maxTerracos (and limiteDescida) happens in the run code. I still need to go over that.

For smoothing, I want a separate pass after Executar rather than anything inside the tracer. The tracer's job is to find level lines. Smoothing is a machinery concern with its own parameters, and keeping it in a Suavizacao module lets it be tested on its own. SuavizarPlano does nothing when raioMinimo isn't positive or when there are no lines. That keeps "raioMinimo = 0" meaning the traced lines as they are, which the tests need for their existing geometry. The smoother works in metres, but the grid may be in kilometres. So I copy the lines, scale them by metresPerUnit (falling back to 1), smooth them, and divide the results back.

The smoother needs an elevation at any point and a test for whether a point is inside the field. For elevation I interpolate bilinearly across the four surrounding cells, using ColunaDe/LinhaDe on the grid of mapaFaixas. If any of those cells is 0, which means no data, I return NaN so the smoother doesn't treat the outside as real ground. The inside test uses CelulaDe plus a nonzero cell. ElevationAt is 1-based, so the lambda adds one to the column and row. The tolerance goes from centimetres to metres before the call, and the passages' fill and cut values are multiplied by 100 on the way back.

After smoothing, each line replaces its traced one at the same index. The matching registro's length becomes the smoothed length, found by id, so the exported lengths describe what gets built. Every off-level passage goes into res.travessias with the line id, start, length and fill/cut in cm. The lengths under the minimum radius add up into comprimentoRaioMenor, which I reset first. This relies on SuavizarLinhas returning one entry per input line in the same order. That contract should be stated in its header.

The tests should pin several things down. The cone field gets more than 46 terraces with no limit flag and no notes when the plan is left at default. Setting a maximum stops the run there and produces the new note text. A large multi-hill field smoothed with default plan values keeps one exported line per registro and gives lines that don't cross each other. Those lines stay on level within tolerance apart from the reported passages. The existing fixtures should pass a plan with no smoothing, so their older expectations hold.